The version string is defined in several places that can drift apart. The GUI's main uses a compile-time macro, the About box falls back to a hard-coded "1.15", and the text constants carry a separate "Marsline v1.15" caption. The version should come from one place that every binary reads. The CLI should also report it when asked for it.

Today main sets QApplication's version from the MARSLINE_VERSION macro, which the build probably defines. The About box redefines that macro as "1.15" when it is missing. The product caption is a separate string_view literal in the text constants. If the build stops passing the macro, or someone bumps one copy and not the others, the window title, About box and application version disagree. I want one header, base/version.h, that owns kVersion and probably kProductCaption, so the text constants simply include it and drop their own caption. In main I build the QString from kVersion with QString::fromUtf8, passing the data pointer and size explicitly, because a string_view is not guaranteed to be null-terminated.

The CLI gains a --version flag printing kProductCaption. It also needs an explicit handler for CLI::CallForVersion, or the flag would fall into the ParseError error path. A test should check that the CLI output, the About label and applicationVersion all match the one constant.